Checksum checking runs on every NMEA line during parsing, peeking and validation, and it costs more than it should: the usual line, which ends in a star and two hex digits, gets a separate search for the star and then a second pass to XOR the bytes. I want the common case faster, and the verdict must stay exactly the same for every line, including odd ones with stray or extra stars.

Today NmeaChecksumValid, ParseNmeaLine and PeekSentenceType all call FindByte for the first star and then ChecksumValidAt, so each line is scanned twice. I plan a fast path in one pass for the usual shape: the line is at least 9 bytes long, its third-to-last byte is a star, and no other star sits among the body bytes. It XORs the body eight bytes at a time, uses the usual zero-byte trick on word XOR stars to notice any star, finishes the tail byte by byte, and compares the sum with the two hex digits. When the line has any other shape it returns false and the existing general test decides. That keeps the RMC-without-checksum rule and the no-star handling in PeekSentenceType as they are, and avoids a second rule.

The risk is that the two paths disagree on edge cases. The cases I care about are a star earlier in the line as well as the final one, lengths that are not multiples of eight, lowercase hex, non-hex or signed digits, and lines too short for the fast path. The test should build many random lines from '$' plus a small alphabet rich in stars, commas and hex characters, and append a correct checksum to half of them. It should check NmeaChecksumValid against a plain rule. Under that rule the first star is at index 6 or later and exactly two characters follow it. Those two must parse fully as unsigned hex with no sign, and their value must equal the XOR of bytes 1 up to the star. The test should also require enough valid lines that the passing branch really gets exercised.